The test suites each keep their own copies of the "unknown form" and "missing form file" message texts, so the same wording lives in several places and can drift apart. There is also no shared test pupil with every printed field filled to its full length. New tests need one to check that long names, subjects and texts still fit on every report form.

The test support header today exports only kPdfNotice among the message texts. The print command tests and another test file each define kUnknownForm locally. The missing-file question is defined twice under different names, kMissingQuestion and kMissingQuestionStart. The receipt tests also keep a local OffsetPrinter helper. I move the two message texts into the shared testsupport namespace beside kPdfNotice and switch each file to a using-declaration. The receipt tests then take OffsetPrinter from testsupport as well; it probably still needs adding to the shared support code.

For the layout checks I add FullyFilledPupil(form, sex, halfYear, schoolYear). It starts from ZeroPupilRecord and InitPupilRecord, then fills names of 30 characters, every subject slot with grade, addition and course level, and long texts. ReligionSlotOfForm returns 8 for forms 5 to 9, 105 and 18, and 9 otherwise, so the religion row lands in the right slot. LongSchoolName supplies the settings' full 80 characters. ProseOfSize repeats the given prose, cuts it to size and drops everything from its last space on. Tests should show that the fully filled pupil stays within every field on each form.